When the chart shows date-time labels instead of time since the first point, the axis ticks do not behave like they do in relative mode. They can land on odd clock values and shift around as the window slides, so the grid jumps and the labels are hard to read. I want absolute-time ticks to stand on whole steps of the local clock (5 s, 1 min, 15 min, an hour and so on), so they stay put as data scrolls and read naturally. Relative mode should keep working exactly as it does now.

Today TRelativeTimeTicker has two behaviours. When Relative is set and Origin is known, getTickStep picks a step from a fixed table of whole durations (1 s up to 86400 s), getSubTickCount gives 3 sub-ticks for whole-minute steps and 4 otherwise, and createTickVector places ticks at Origin plus whole multiples of that step. When that condition is false, all three overrides simply hand over to QCPAxisTickerDateTime. So the careful stepping applies only to relative labels. The absolute date-time axis gets the library's generic tick placement, which does not line ticks up on whole clock steps in the way the relative axis does.

The fix is to use the same stepping in both modes and change only where the counting starts. For relative time that stays Origin. For absolute time the natural anchor is local midnight. Tick values are seconds since the epoch in UTC, so local midnight in those units is minus the local offset from UTC. I will add a small helper, StepOrigin, that returns Origin in relative mode and otherwise returns the negated offsetFromUtc of the QDateTime at the range's lower bound. Every entry in the step table divides 86400 evenly, so anchoring at any local midnight puts ticks on round local times, for example 15-minute marks on :00, :15, :30 and :45. The early returns to the base class in getTickStep, getSubTickCount and createTickVector then go away.

Once that is done, the old predicate RelativeTicks no longer decides anything about ticks. It only chooses between elapsed-time labels and date-time labels in getTickLabel, and it feeds StepOrigin. I will rename it to RelativeLabels so the name matches what it controls. The class comment also needs rewording, because it currently says only the relative ticks stand on whole steps.

There are edge cases to keep in mind. The offset is read once, at aRange.lower, so a visible range that crosses a daylight-saving change uses one offset for the whole axis, and the ticks after the change sit an hour off the local clock until the range moves past it. Timezones with offsets that are not whole hours come out right, because the anchor is the exact offset rather than a rounded hour. The guard for a non-positive step, the small epsilon in ceil and floor, and the cap of 1000 ticks stay as they are. Labels in absolute mode still come from the base class's date-time formatting, so the appearance of the text does not change, only where the ticks fall.

A test should check three things. With absolute labels, ticks fall on whole local-clock multiples of the chosen step. Sliding the range by an amount that is not a whole step leaves the surviving ticks at the same values. In a timezone such as +05:30, hourly ticks land on local hours. It should also confirm that relative mode still anchors at Origin and that the sub-tick counts are the same in both modes.